The merge helpers that summarise and retarget converted videos still read and write the project's scene list directly. Callers elsewhere now work through one guarded scene list. These helpers should do the same, so every read and edit of the list stays consistent while a background job may touch it.

In this file, MergeInfoText walks data.diff_list to total frames of created videos. RetargetMergeList walks it by reference and calls TargetConvertedInfo on each created entry. Neither takes the list lock, so a caller has to hold the engine's ListMutex around them, or risk racing the engine. The merge tab, the scene tab and the caption rules are moving to the project's Scenes() interface, and the two tabs are dropping their explicit ListMutex locks. These two functions should follow. For the read I use a Snapshot copy. That is cheap enough for a summary and releases the list at once. For the edit I use UpdateAll with a lambda that captures changed by reference, so the "any target changed" result still builds up across entries.

The TransitionDuration update after the loop stays outside the list edit. It touches no scene. I still need to check whether any caller of RetargetMergeList wraps it in ListMutex. If so, that lock should go, or it could clash with the lock inside UpdateAll. A test should pin two things: the merge info totals over created entries only, and RetargetMergeList returns true when any created entry is retargeted.